On Windows, Control+C and Control+V do nothing in the plug-in's text fields. The keyboard hook turns Control+letter into the plain letter, so the editor never sees the control character it uses for copy and paste. X11 already delivers that character. Windows should behave the same way.

Today the hook in KeyboardHookProcedure builds the character from MapVirtualKeyW. KeyCharacter applies Shift and Caps Lock, and ShiftedSymbol adjusts the result. Control state is never consulted, so Control+C reaches the host's text handling as 'c'. X11's key lookup gives 3 for the same keys. The editor probably acts on those control characters, which is why copy and paste only work there. I'll add a small pure helper next to KeyCharacter. It maps 'a'..'z' and 'A'..'Z' to 1..26 when Control is down and leaves everything else unchanged. I'll wrap the existing expression with it, reading GetKeyState(VK_CONTROL) < 0 in the same style as the shift check. A standalone function keeps this unit-testable without a real hook.

There are edge cases. Digits, punctuation such as '@', non-ASCII letters like 0xE9 and 0 must pass through. Without Control, letters are untouched. The test should pin both cases, including that 'c' and 'C' both give 3, 'z' gives 26 and 'v' gives 22. Copy also needs a Windows clipboard write, which I'm adding alongside. I still need to check whether AltGr, which Windows reports with Control down, affects any letter keys.